When a credit report is drawn for a member, a copy of the request is written next to the trace file, and the problem report points the user to that copy. Today that folder is trusted as it is. It may be a link into somewhere else, such as the scans folder, or a folder owned by another user, or one left open to others. The copy, which holds member data, should only ever land in a folder we own and have closed to others. Otherwise it should go to the instance's own trace folder, and the message should name wherever it actually went.

The retrieval path currently places the request copy in the directory of tracePath(). It then reports "Perhaps refer to <folder>/4711_20261206_cc.xml" as the third problem. Nothing checks what that directory is. If someone replaces it with a symlink, the write follows the link, so the XML can end up in the scans folder. If the directory belongs to another account, that account can read or swap the file. A directory we created ourselves but left readable by others leaks it as well.

Before writing, I want to look at the shared folder without following links. If it is a symlink, I don't touch it. If it is owned by another uid, I don't use it either. In both cases the copy goes to inst.path("trace"), which we create and keep private. If the folder is ours but open, I tighten its permissions and keep using it, rather than abandoning a folder that is legitimately ours. Whichever folder is chosen, its path is what goes into the message, so the user is pointed at the real file. The private fallback folder must also end up closed to others. The test's helper for that probably needs a look to confirm what "open" means, likely any group or other access.

The test loops over three planted states: an open folder of ours, a link to scans, and a folder owned by uid 65534. The last case can only be set up as root, so it is skipped otherwise. For each state it checks that there are exactly three problems, that the third message names the expected folder, that the folder is not open to others, and that nothing appeared in scans. Between cases the link itself is removed, never its target.